The print benchmark builds its console from a scripted console that lives in the production console code and carries in-memory printer and journal ports as members. That console now takes its printer and journal ports from the caller and is meant for both tests and benchmarks. The print benchmark should use the shared test-support console with in-memory ports and still measure printing a full tape to a file and to memory.

The benchmark now includes "console/scripted.h" and "tape/print.h" and creates a ScriptedConsole directly in three places. It fills the console's script to build a full tape, attaches a FilePrinterPort through use_printer_port, and for the in-memory case clears con.printer_port.bytes before each print_tape. ScriptedConsole's constructor now takes a PrinterPort and a JournalPort and has no printer_port member, so the default construction and the printer_port access no longer compile. The helper in tests/support/memory_console.h, testing::MemoryConsole, probably owns the memory ports and passes them in, the way the other benchmarks and the harness now use it. That is simpler than building ports by hand in each benchmark.

I switch the three consoles to testing::MemoryConsole and include that header. Whether it still exposes printer_port.bytes and use_printer_port needs a check. print_tape's header also moves to "commands/print.h". Both benchmarks should still run: the file port is attached, and the memory bytes are cleared before each iteration.